When a message box opens, keys the window system still sends to the main window are lost instead of reaching the field after the box closes. Keys typed ahead of a box should never be dropped. Also, clicking another of the program's windows while a box is up should bring the box back to the front and give it the keyboard, not just beep.

Today QtMessageBoxes::show shows the box with Qt's own modality, and BoxGuard filters events so that keys typed ahead of the box are kept and replayed to the field. The trouble is that Qt discards key events aimed at a window blocked by a modal one before any event filter runs. Keys the window system delivers to the main window while the box opens never reach the guard and vanish. Making the filter smarter cannot help. So I drop Qt's modality with setWindowModality(Qt::NonModal) and let the guard block the rest of the program. The exception is when QApplication::activeModalWidget() already holds up the program: there the box has to stay modal, or that dialog would block the box as well.

Since the guard now does the blocking, a press outside the box should always beep, even when the watched object is not a widget. A click on the window itself is eaten before it reaches any widget, and the old isWidgetType check would have stayed silent for it. The click should also raise and activate the box. Tests can no longer find the box through activeModalWidget, so they need a helper that finds the visible message box. The test for keys typed ahead of a box should also cover keys sent to the main window's windowHandle and check that they reach the field in order.